Some reports print a footer line that holds nothing: when a column's only footer is deliberately left out, the grid still reserves a blank summary row. The goods-transaction details also print a known zero expense value as a zero amount, where a dash would read better in a per-transaction listing. Wanted: no empty footer rows, and a dash for known zero values in those detail rows, while unknown values keep their "?" marker.

REPORT_GRID::Print sizes the footer section from the largest c.feet.size() among visible columns. A column that gets a footer list like {nullptr}, such as the "Lp" column in VAT part 1 or quantity columns without details, therefore still forces a footer row. Callers that want "no footer here" have had to pass an empty CELL_TEXT, which yields a blank line. I want the count to be one past the highest index that actually holds a cell. The loop that calls SetCell must then stop at that count too, because the table is built with that many footer rows and a column with a longer list of nulls must not write past it. I prefer making the grid tolerate null entries over having callers build empty braces conditionally, since a ternary inside a brace list cannot pick between {x} and {}. Callers can then just pass nullptr. A null in the middle of a list is still fine: the row count comes from the last non-null entry.

For CELL_MARKED I add an optional dash flag, false by default, so existing users keep PutAmountMarked. With it set, a known value that IsZero goes through PutAmountOrDash. An unknown zero still gets the "?" mark. Tests should check that all-null footers give no footer rows, that a footer only at index 1 keeps two rows, and the three cases for the dash cell.